The memory test helper process can only be launched from its fixed helper path. Tests need to start it from a copy under a different executable name, for example to check behaviour that depends on the process name. When startup fails, the error should name the program that was actually tried.

Right now the MemChild constructor always calls setProgram(Path()), passes the args, starts the process and waits up to 10000 ms each for it to start and to produce output. On failure it builds m_error from Path(). So a test cannot point the helper at a renamed copy. A test that wants a process under another name would have to duplicate the whole startup and first-line handshake. I'll add an optional program argument after args, defaulting to an empty QString. Empty means Path(), so every existing caller that passes only args, or nothing, keeps the current behaviour. I prefer this to a separate subclass or a setter because the process starts inside the constructor, so the choice has to be known before start().

The error message should use m_process.program(), so it reports whatever was really launched, renamed copy or default. Callers that want a renamed copy still have to create that copy themselves, probably in a temporary directory. Its name presumably won't match Name(), which could matter to anything that looks the helper up by name; that still needs checking. A test should cover three things: a child started from a copy under a new name comes up and is seen under that name; the default constructor still launches Path(); and a program path that doesn't exist gives an error naming that path.